The mail writer now lets a multipart boundary contain "@", because message identifiers hold one. The test that checks every boundary still allows only the strict RFC 2046 set, so it rejects these boundaries. It should accept "@" and keep every other check.

bodiesNeverCloseTheParts takes the body back out of the written bytes and compares it with the original. It then checks two things for each boundary: that it matches the RFC 2046 character set of 1 to 70 characters, and that it does not occur in the body. The writer's isBoundaryText now also allows "@". Its comment gives the reason: the boundary parameter is quoted, so readers take the character, and boundaries probably come from message identifiers that carry one. The test's pattern has to match the writer's exactly. Otherwise the test fails on valid output, or a later change to the writer's set goes unnoticed.

I am only adding "@" to the test's character class. The anchors, the length limit of 1 to 70 and the check that the body never contains a boundary stay as they are. That last check matters most, because it is what keeps any body from closing a part early. Copying the writer's pattern character for character keeps the test strict about which characters are allowed. Opening the test to any printable character would lose that.